Every Cairo-backed graphics object handed out by the factory (solid and linear-gradient brushes, gradient stop collections, bitmaps, device contexts, stroke styles, path geometries) carries its own copy of the same factory bookkeeping. Each one keeps a back-pointer to the factory, takes a reference in its constructor, drops it in its destructor, and implements an identical getFactory. The copies can drift apart, and every new object type has to repeat them. This logic should live in exactly one place, and each object should keep behaving as it does now toward the factory and toward callers of getFactory.

Today each Cairo object follows the same pattern. It stores factory_, calls factory_->addRef() in the constructor body, calls factory_->release() at the end of its destructor, and defines getFactory(IMpFactory**). That method returns wh::MP_FAIL on a null out-pointer, otherwise adds a reference and passes the pointer through handOut. CairoSolidBrush, CairoGradientStops and CairoLinearGradientBrush in this file have it, and so do CairoBitmap, CairoDeviceContext, CairoStrokeStyle and CairoPathGeometry elsewhere. Nothing about the behaviour is wrong. The problem is seven hand-written copies of reference counting that must stay symmetric.

I'll pull this into one base class, FactoryMade, that every one of these classes derives from. Its constructor takes the CairoFactory* and adds the reference, its destructor releases it, and it supplies getFactory once. I prefer a base class to a smart-pointer member. A member would still leave getFactory duplicated in seven places, while a base can own both the lifetime and the interface method. Each constructor then just passes factory to FactoryMade in its initializer list. Destructors that only called LiveStops::leave, LiveStrokeStyles::leave or LiveGeometries::leave shrink to one line. The ones that also free cairo resources keep that work and simply lose the release call.

Ordering deserves care. The factory reference used to be taken in the constructor body after the members were initialised, and dropped last in the destructor. As a base, it is taken before any member and dropped after the derived destructor has run. That is still "last", so cairo_pattern_destroy, cairo_surface_destroy and the LiveBrushes/LiveBitmaps leave calls all still run while the factory is alive. Nothing in these constructors reads factory_ before the base exists. I still need to check the headers. The getFactory declarations and factory_ members have to come out of each class. FactoryMade has to override the interface method correctly, probably as a template or mixin over the concrete interface, so that multiple inheritance doesn't create ambiguity. Any code that reads factory_ directly, such as CairoDeviceContext creating brushes, needs access to the base's pointer.

Tests should pin the behaviour down. For each object type, the factory's reference count should rise by one on creation and return to its prior value on destruction. getFactory with null should return MP_FAIL without touching the count. A successful getFactory should hand back the same factory with one extra reference. The live-object registries should still be empty after teardown.